Volumes formatted as exFAT cannot be scanned today. Unless a deep scan is asked for, no file-system engine reads them, so their deleted files cannot be found or recovered from their own metadata. exFAT should get a dedicated engine, the way FAT and NTFS already do.

This header declares the engine kinds: fat is 0, ntfs is 1, deep is 2. choose_engine maps blkid's file-system name to one of them, and returns engine_kind_none when nothing reads the volume. engine_name gives the string for a kind, and it is empty for none. An exFAT volume probably falls through to none unless deep is set. I am appending engine_kind_exfat = 3 and not renumbering, because the kinds travel around as plain ints, for example in has_engine, recover_row and engine_of_kind. Keeping the existing values stable avoids breaking any stored or compared values. I also update both doc comments so they list "exFAT" and "exfat".

Several other places need the new kind. choose_engine must map "exFAT" to it, and engine_name must return "exfat". scan_control_c needs a new exfat_ engine, and its connect and disconnect loops must include it. has_engine must accept the kind. scan_job needs a scan case and a recover case. recover_row can treat exfat like fat, recovering by row id. Tests should check that choose_engine("exFAT", false) gives exfat, that deep still wins when it is true, and that engine_name round-trips each kind.